The agent directory is taken from ORVANE_AGENT_DIR or the current directory with no checks. Starting the agent from home or from / hands the model's file tools ~/.ssh, shell start-up files and other programs' credentials. The root, the home directory and its parents must be refused with a clear French message naming the fix.

Today resolve_agent_dir takes the variable or current_path, creates the directory and returns it absolute. Nothing stops it from being "/", $HOME or an ancestor of $HOME, and .env is read there too. So the check has to run before create_directories and before anything is read. I'll put it in a separate function declared in this header so it can be tested and reused, and have it throw ConfigError. I compare canonicalized paths: weakly_canonical resolves symlinks where the path exists, and a trailing slash or ".." is normalized away. The comparison is component by component, so a sibling like home/other passes while a parent of home is refused. I check both $HOME and the passwd entry's home directory, because either could differ.

A test should pin down /, home, home with a trailing slash, home/../op, parents, a symlink to home, the default current directory, and acceptance of home/.orvane. Separately, the tool-server tests point web_fetch at a loopback fake. So Settings gains a test-only loopback allowance read from an env variable, false by default.